Small pixel-grid icons draw wrong when the canvas renders at a scale above one. Their filled blocks come out at a fraction of the intended size, in the corner, instead of covering the area the icon was designed for. Icons should keep their crisp, whole-pixel look at any canvas scale.

Right now fillPixels loops from left to left+width and top to top+height and blends each coordinate straight into the canvas. It treats the icon's integer coordinates as device pixels. The canvas apparently has a scale() (probably a supersampling or high-DPI factor). Once that factor is above one, every icon block covers only 1/s of its intended extent. The crisp-edge pixel art therefore shrinks, while anything drawn in picture units probably scales correctly.

I'll keep the arguments in picture units and multiply the bounds by canvas.scale() inside the loop, so each picture pixel becomes an s×s block of device pixels. Since whole blocks are filled at full coverage, edges stay sharp instead of being resampled. At scale one the behaviour is identical. I should check that other direct blend callers, such as the stroke and chevron distance paths, already work in scaled space. A test should render a small icon at scale two and confirm that exactly the 2×-expanded block is filled.